The card-format readers and writers look up their error messages by passing bare string literals such as "CardTooManyRows" or "CardHeaderShort" to GetUiMessage. A misspelled key, or a key that gets renamed or removed from the message table, still compiles. The user then gets an empty or wrong message at runtime, right when they need to know why a card failed to load or save. We want every message key used by the card code to be checked when the code is built. The messages, their arguments and the order of those arguments must stay exactly as they are today.

Today the shape and header checks in this file call GetUiMessage with a QStringLiteral key. These are CheckCardShape, CheckRowLength, CheckNeedleHeader and GbkNameField. The keys are CardTooManyRows, CardCountMismatch, CardRowsUnequal, CardRowsNotHeader, CardNeedlesOverHeader and CardNameNotGbk. The result is then filled in with chained .arg calls. The lookup key is just text, so nothing ties it to an entry that really exists. A typo only shows up when that error path runs, and those are rare paths such as a card with more than 65535 rows or a name that cannot be encoded as GBK.

My plan is to replace each literal with a typed key that names the same message, from a UiKey::String set. A missing key then becomes a compile error. I could add a runtime assertion inside GetUiMessage instead, or keep a list of literal constants in this file. Neither helps: an assertion still only fires on the failing path, and a local list would drift from the message table. The QS writer already uses a named constant (CardMsg::NeedleCountNot144), but it passes it to QString::fromUtf8, not to GetUiMessage. I still need to confirm that GetUiMessage accepts the typed key without an ambiguous overload next to the QString version.

The surrounding logic and the .arg chains stay exactly as they are. For example, CardCountMismatch still takes CardCount then n, and CardRowsUnequal still takes the one-based row index, that row's length and the first row's length. The same swap has to happen everywhere else the card code builds messages. That covers the EP, JC4, UPT, QS, GRD, marked-header and DAT readers and writers and the shared row-preparation helpers, including CardHeaderShort, DatTrailerMissing and NotControllerCardFormat. Every key I use must exist in UiKey::String with the same spelling as the old text entry, or the lookup will change what the user sees.

A test should pin this down by triggering a few of these failures and checking that the error string is non-empty and formatted. Useful cases are a card whose CardCount differs from its row count, rows of unequal length, and a header that is too short for each format. Checking the exact argument substitution guards against mapping a key to the wrong entry.